When the function-documentation option (`-f`) is used, the tool quietly hands a hand-built file address to the system opener and then reports success whatever happens. If no viewer can be started, the user gets no message at all. The tool should say plainly that the documentation couldn't be opened and for which address. When `-f` is the first option, the run should end as a failure rather than a normal stop.

Right now the 'f' case in ExamineOption concatenates "file://", ProgramDir(), "docs/func.html#" and the argument inline. It ignores whatever ShellOpen returns. Then it returns Stop if this is the first option and Go otherwise. That is why a failed launch goes unnoticed. I want a small private helper, OpenDocumentation, that does the work instead. It builds the address through a shared FunctionDocAddress helper from cli/DocLink.h, so the URL format (and any escaping of the name) lives in one place instead of being hand-assembled here. If ShellOpen returns true, the helper returns true. Otherwise it prints a FailureLine naming the address and returns false. This relies on ShellOpen reporting success as a bool, which still needs a look. The DocLink header and its function also have to exist, taking the docs directory and the name.

In ExamineOption, a failure when `first` is set becomes Failed. When `-f` is not first, I keep returning Go after printing the message, so the rest of the command still runs. Tests should pin down the address FunctionDocAddress produces, including names with characters like '#' or spaces. They should also check that a failing opener gives Failed plus the message when `-f` is first, and Go when it isn't.